Taking a screenshot today saves the raw decoded frame, not the picture the viewer actually sees. Fisheye corrections, stretch-to-window and similar display choices are missing from the file. The frame lock is also held while the picture is converted and written to disk, so playback stalls on every screenshot. Even when no frame exists, the picture folder is still created and a file name is reported. Screenshots should show what is on screen, should not hold up playback, and should touch nothing on disk when there is nothing to save.

Right now `ScreenshotWriter::Save` does everything in a fixed order. It creates the folder one level deep if it is missing, picks the file name, then checks whether the YUV data is empty. It converts with `ToImage` and writes the JPEG. On `NoPicture` it still returns a file name for a file that was never written, after already creating the folder. The main window calls it while holding `m_frameLock`, so the presenting thread waits through the conversion and the disk write. `Save` only ever starts from YUV, so there is no way to save a picture that is already drawn.

I am splitting the work. `Save` keeps the YUV path: it returns `NoPicture` with an empty name when the data is empty and `Failed` with an empty name when the conversion gives a null image. Otherwise it hands the image to a new `SaveImage`. `SaveImage` accepts any RGB image, such as a grab of the view, and owns the folder, naming and writing steps. A null image returns `NoPicture` before any folder is created. Failing to create the folder only logs a warning; the write is still tried and reports `Failed` with the attempted name. The chatty `qDebug` lines become `qWarning` on failures and one debug line on success.

The window then grabs the view and falls back to a copy of the YUV frame taken briefly under the lock. Saving probably moves to a helper off the GUI thread. Two saves into the same folder at the same moment could pick the same name, so callers must run them one after another; the header should say so.

Tests should pin down several cases:
- An empty frame gives `NoPicture`, an empty name and no folder.
- A null image into `SaveImage` behaves the same way.
- A successful save returns the image together with the `_N`-suffixed name when a file with that name already exists.